When a message uses a placeholder such as {{ann}} and the client file has no column by that name, the program only says the name is not a column. Often the name is there, on the file's first line, and the user simply forgot to say that this line holds the column names. The message should point this out and say which option to tick, or which flag to pass on the command line. The same wording should appear in the plan's problem list, in the preview error and in the batch run warning.

Today `replan` adds `unknownPlaceholderMessage(placeholder)` to `m_problems` for each unknown placeholder. The preview and the batch run check each call that free function on the first unknown name. It knows only the placeholder, not the plan. So it cannot see that the mailing was read without `header` while line 1 of the client list holds exactly that name. I want a const member on `MailingPlan` that builds the same base message and adds the hint when it applies. All three callers (`replan`, `MailingPreview::load`, `BatchRun::checkMessageFields`) should use it so they give the same text.

The hint applies only when `m_mailing.header` is false, the client list is not empty, and its first entry really comes from file line 1. The last condition matters because without it, a first data row could be mistaken for a header row. I take the name from inside "{{ }}", cut it at any '|' and trim it. I then compare it to each trimmed field of that first row, ignoring letter case, the same way column names are compared. A test should cover `--subject "Dear {{ann}}"` with "ann" on the first line and check the full hint text, including the `--header` mention. It should also check that {{Nmae}} and {{9}} still give only the plain message.